When a user cancels a slow host call, the host's late reply to it can land on the next request. It may overwrite the new request or be read as that request's answer. Each call should get the reply to its own request, and a new request should be written only after any owed reply has come and been dropped.

Today `usable()` in this gateway checks only `channel().init_error`. It raises that error if one is set and otherwise lets the caller write straight into the mailbox. After a Cancel, though, the host still holds the old request and will answer it later. That late reply can clobber the request we have just written, or satisfy our wait in place of the real answer. The fix belongs at the single gate every host operation already passes through. Before anything is written, the channel must be settled. If a reply is owed, I wait for it with the same prompt a call uses, then drop it.

`usable()` therefore needs a non-const `Channel&` and a call to `settle(ch)` after the init check. If the user cancels that wait, I raise `ch.call_error` and return false, so nothing is written. The other gateway does the same thing in its own `host_ready`. A test should pin down that after a cancel the next exchange gets its own unit and `reply_owed` clears.